The CBR set dialog's layout is cramped and does not fit well. The specimen list at the top is tall and wide and pushes everything down. In the specimen area, the swelling-test table's first column header ("水侵時間h") is squeezed. The right-hand groups (吸水膨張後, CBR, 貫入試験, 貫入試験後の含水比) reach almost to the dialog's edge. The whole form should fit comfortably in a smaller window, with readable headers and no groups touching or overlapping. Users should be able to see and reach every field without scrolling or truncated text.

In `CCbrSetDlg::create()` every control is placed at a fixed pixel position. The specimen `ListView` is `gridWidth` = 1000 wide and 200 tall. Its hidden frame is 210 tall. The button row sits at y = 248, and the "供試体" group box starts from that row with height 400. Inside it, the swelling group starts at `sx` = 272. The after-swelling column starts at `ax` = 676 and holds a 160-wide group. The CBR group sits beside it at `ax + 168`, 168 wide. The penetration and water-content groups below are each 336 wide. So the right edge of the contents lands at 1012, close to the specimen group's edge at 1016. The swelling header "水侵時間h" gets only 56 pixels.

The cause is simply that the numbers were chosen too generously on the right and at the top, leaving too little room for the first swelling column. Other forms in the project are getting similar label-width fixes: the general-information labels grow from 112 to 120, and their edits move right to match. This is the same kind of tidy-up for this dialog.

I considered making the layout compute positions from content or from the dialog size. The rest of the function, and the other forms, all use literal coordinates pushed into `out`, though. Changing the approach for one dialog would be out of step, so I keep literal offsets and retune them. I shrink the grid to 980 by 150 and its frame to 160, which moves the button row up to 198. I widen the first swelling column to 60 and shift the later header x positions by 4, and widen the swelling group to 400. To make room, `ax` moves to 680 and everything to the right tightens. The after-swelling group drops to 140 with 80-wide edits. The CBR group moves to `ax + 146` at 160 wide, with 76-wide labels and 66-wide edits. The penetration and water-content groups drop to 306, and the penetration text to 216. The new right edge is 986, inside the specimen group's 996.

Edge cases are mostly about tight fits. The last swelling column ends at `sx + 328 + 70` = 670, just inside the group's 672. That margin is no smaller than before, but I should confirm that the row edits built in the loop over `SwellingTable()` use the same `xs` and `widths`. If they do, they move with the headers. The CBR labels lose 4 pixels, so "貫入量2.5㎜" needs a visual check to make sure it is not clipped. The water-content rows inside the narrower 306 group probably use offsets from `ax`. Their widest point needs a look, because the edit at `ax + 136` is only one of them.

Vertically, I grow the specimen group from 400 to 420. The averages row moves from `top + 410` to `top + 428`, so it still sits below the group's bottom edge at `top + 420`. Because `top` itself rises by 50, the dialog's overall height probably drops. I should check the dialog's own size and the OK/Cancel positions that follow from `y`. The hidden editor used for in-grid editing stays at 12, 40, still inside the shrunken list.

A layout test should pin down the geometry. Every control inside a group box should lie within that box. Neighbouring groups (swelling, after-swelling, CBR) should not overlap. The list should sit inside its frame. The averages row should start below the specimen group. Nothing should extend past the specimen group's right edge at 8 + `gridWidth` + 8.